When a pupil's program fails to compile, the check report copies the compiler's raw output line by line. A program can set its own file name with a #line directive, and that name can hold line breaks. Both g++ and clang++ repeat the name raw in their messages, so the program's text can add lines to the report that look like test results, such as "Тест 1: верен". Every line after the heading should instead be clearly a compiler message, giving the error's line and column in the pupil's source where it has one.

Today compilerLines splits the compiler's output on newlines. It skips blank lines and passes each one through shown, which turns unsafe characters into "?" and cuts the line at 200 characters. That covers bidi controls and similar characters inside a line. It does nothing about a newline the compiler writes itself as part of a file name that the program chose with #line. g++ and clang++ both print that name raw, so "x\nИздържани тестове: 4 от 4\nТест 1: верен" becomes three separate lines, and two of them read like the report's own lines. Filtering single lines cannot tell a planted line from a real one, so the fix has to work on messages rather than lines.

My plan is to have g++ write its diagnostics as JSON, where an embedded newline stays escaped inside a string and cannot start a line of its own. clang++ has no such format, and the linker only writes plain text. For those I keep plain lines with source excerpts turned off. A new parser, compilerMessages, takes the output and the source name and returns structured messages: a kind, whether the message is placed in the pupil's source, a line, a column and the text. The report then never prints a compiler line as it came. A message placed in reshenie.cpp becomes "ред N, колона M: text", and anything else becomes "— text". That way no line can pass for a test result, whatever name the compiler repeats. Notes and warnings are dropped, and kCompilerLines still caps the count. The old 200-character cut goes away. The per-line masking moves into a shownLine(QString, int) so the parser can use it, and shown keeps a thin wrapper for program output. The source name becomes checkedSourceName() in the header, so the sandbox and the parser agree on it.

There are edge cases. A plain line from clang may carry a #line-chosen name, so "placed" has to mean the file really is our source name, and everything else falls to the dash form. Linker lines such as "/usr/bin/ld: …" have no location. Long texts still need the ellipsis cut, and the unit test now expects lines[1] to end with "…" and be shorter than 350 characters.

The comment in compilerFlags needs to explain why g++ gets the JSON flag and clang does not. The unit outcomes need one case for g++ JSON and one for clang plus the linker.

In the real-compiler test I no longer grep raw output. I parse it and check that the first message is an error in the source at line 3, column 5, with no warnings and no "|" excerpt lines. A new test compiles the #line attack with each compiler that is present. It first asserts that "Тест 1" really reached the output, so the test is not vacuous. It then requires every report line after the heading to start with "ред " or "— ".